Screen texts added in memory are keyed by their record number and line, so two different screens added with the same number (say 0) overwrite each other, and the first one's status text vanishes. Screen texts should be found by their screen name, whatever record number they carry, so a test or a caller can add several screens without inventing unique numbers.

Today every resource record, screen texts included, goes into one map per group keyed by (kind, number, line). `screenText` scans the kind-5 records, reads the first 32 bytes as the name and keeps the matches, ordered by number*65536+line. When I add "RSVerifyingPosted" and then "RSPurgingRegister" through `FxResourceAdd` with number 0 and line 0, the second lands on the first one's key and replaces it. I could make callers pick distinct numbers, but the number means nothing for screens. So I'll give each group a second map keyed by (screen name, line), filled through one shared store step used by both the file reader and, probably, `FxResourceAdd`. The group's initialisers also need the extra member.

With the number gone from the key, I'll settle precedence in `screenText` explicitly. File groups are read first, and the in-memory group is read last so its text wins, even though `manualGroup` keeps it at the front of `gGroups`. I'll also leave empty lines where numbering has gaps, but only below 64. The test adds both screens, opens and closes a status for the first, and expects the transcript to show its line 0 text, "Verifying posted documents", with 0 updates.